When statistics are computed over every hand and the list mixes currencies, for example dollar and euro tables, the player record's net_cents, total_rake_cents and rake_per_hand_cents add cents across currencies into one meaningless number. The session summary's net_cents has the same fault. Records and sessions should never sum money across currencies. When the counted hands span two or more currencies, each currency's net, rake and rake per hand should be reported on its own, keyed by currency code with the currency having the most hands first. Single-currency records should stay exactly as they are today.

Today PlayerStats carries one net_cents, total_rake_cents and rake_per_hand_cents. StatCounts builds them from plain running sums: net_cents and rake_cents grow for every hand that money.counts() accepts, and money_hands counts those hands. With the default MoneyScope, which counts every hand, a mixed list adds dollars to euros. to_json writes each field of kStatFields under its key, so the wrong total reaches the JSON and the CSV. The session summarizer has its own loop that adds net across the bucket and makes the same error.

Money has to be kept per currency from the start. I'll add a currencies vector of CurrencyMoney to StatCounts, and tally_impl will add each money-counted hand's net and rake to its currency's slot through add_currency_hand. That vector also has to merge. merge_counts must match currencies by code, add or subtract their hands and cents, offset `latest` past a's hands when adding, and drop any currency left with no hands. Without the drop, subtraction could leave an empty currency behind and switch the record into the per-currency form by mistake. Both static_asserts on struct size have to allow for the new vector. PlayerStats gets money_by_currency, and that is the one field with no row in kStatFields.

In finish_impl, a record whose counts cover more than one currency takes the per-currency form. It copies the currencies, orders them with most hands first (order_currencies), and sets the three plain money fields to zero. A record with a single currency keeps the plain form and stays byte-identical to the current output. I considered choosing a dominant currency or refusing to compute at all. Both would lose information or break callers that ask for every hand, so keeping the per-currency breakdown is the better choice.

The JSON needs to tell the money fields apart without a second hard-coded key list. The old test helper named "net_cents", "total_rake_cents" and "rake_per_hand_cents" by hand, and the sessions code named "net_cents" by hand. I'll put a currency_key on StatField and wrap the three rows in a money_field maker. The existing makers then have to spell out every member so the new member has a value. In the per-currency form, to_json leaves those keys out and appends each money field's currency_key object after the other fields, in field order. by_currency_json builds each value by running finish_impl over one currency's counts, so rounding matches the single-currency form exactly. A money_per_currency predicate lets callers check which form a record is in.

The sessions code follows from this. summarize takes net_cents from the record's stats, so a mixed bucket gives 0 instead of a false sum. The session's to_json drops net_cents in that case and appends net_cents_by_currency using the field found through find_stat_field. I still need to check other users of these money fields, such as the CSV writer and the coach and report card, because a zero there may need the same treatment. Edge cases: a record with no money-counted hands has no currencies and stays in the plain form. A scope limited to one currency produces at most one currency, so it also stays plain.

The tests should pin down the exact key order in both forms and the per-currency values and their order. Hero's and the opponent's records need checking separately. A single-currency scope must give the old plain output. Tallying hands one by one and merging disjoint lists must both match compute_player_stats, and merging must drop currencies whose hands fall back to zero.